The encode command's stage messages rely on a per-layer report from the engine that says whether each hidden layer was stored and whether its pixels were scrambled. Whether a layer is scrambled depends only on the picture's sides being powers of two, and whether a layer is stored is already known from loading. The engine's encode call is being slimmed down and no longer needs to fill that report. The command should still print the same dithering and permutation messages, in the same order, for every mix of hidden pictures.

Today encode_mode calls vorn_encode with main_image passed twice, as source and destination. It always passes both hidden buffers and a vorn_report. say_stages then reads report.hidden1 and report.hidden2 to decide which dithering lines to print, and reads hidden1_permutation and hidden2_permutation to choose between the scrambled and not-supported texts. On the engine side, the permutation outcome is computed by permutation_of from nothing but the geometry's width and height. Carrying it through a report is redundant, so I am dropping it. The engine instead exposes a geometry query that says whether a layer would be scrambled.

In the front end I derive everything locally. has1 and has2 come from load1 and load2 being hidden_load::present. I pass null for an absent hidden picture rather than its empty buffer, and I pass no report. say_permutation takes the geometry and picks its text from the scramble query. The one subtle case is both pictures together. In the combined pass hidden 2 sits beside hidden 1 and is never scrambled, and the layout table in the header agrees: q1 and q0 are unstarred in both BOTH rows. The old report probably left hidden2_permutation unset in that case, so no permutation line appeared for hidden 2. To keep that behaviour, say_stages only reports hidden 2's permutation when hidden 1 is absent. Ignoring the engine's result is justified because both hidden pictures were validated while loading, so the engine should refuse neither. A comment should say so.

A test should cover all four combinations, each on a power-of-two frame and on a frame that is not. It should check that "1" gets the dithering line plus the matching permutation line, that "2" alone gets both, that "2" beside "1" gets only its dithering line, and that the main dithering line always comes last. The command-line report in the other file gets the same treatment.